Describing the members of a compressed tar or a solid 7z during a scan gets slower the bigger the archive. Each picture member is described by extracting it, and every extraction reopens the archive and decompresses from the start, so describing N members costs work quadratic in N. Large archives should be described in roughly one pass. The rest should hold: exact names come before case-insensitive ones, members stored out of order are still found, an archive changed on disk is not read through stale state, and no medium stays busy once the listing is done.

Today ExtractLibarchiveMember opens a fresh ReadHandle on every call and walks the headers from the first one. It uses two passes. The first takes an exact match and notes the ordinal of the first member that matches only when case is ignored. If nothing exact turned up, a second pass reopens the archive and takes that noted ordinal. During a scan, tree.Emit in ListArchive describes the members one after another, and each picture description extracts a member. For streamed formats such as a tar.xz or a solid 7z, reaching member k means decompressing everything before it. Cost grows with the square of the member count, and the members arrive mostly in stored order anyway.

My plan is to keep the archive open between extractions and read on from the header where the last one stopped. I'll keep one session per thread in a thread_local: the path, the stat identity, the open handle and the ordinal of the last header read. I'd rather not add a position or handle to the extraction API. The callers go through the scan's description machinery, and threading a handle through it would touch far more code. Keeping the session open is an explicit scope, though. Outside it, each extraction still closes the archive afterwards so no file or medium stays held. A counted RAII guard declared in the header does this. ListArchive holds one around tree.Emit, and ExtractLibarchiveMember drops the session on exit when no guard is alive.

Reading on from the last position has to keep the matching rules intact. When the session resumes, I look only for the exact name from the current position. If that reaches the end, I reopen and scan again from the start. The case-insensitive candidate should only be recorded during a pass from the start, because a resumed pass doesn't see the whole archive. A loose match found there could hide an exact match stored earlier. Only when the full pass finds no exact name do I reopen once more and take the recorded ordinal. To keep the search logic in one place, I'll move the header walk into a helper that takes a predicate over ordinal and stored path, and move the data writing, with its size, space, encryption and cleanup checks, into another helper.

There are several edge cases. The archive can change on disk between calls, so I stat it on every call and resume only if the path matches and device, inode, size and mtime agree. If stat fails, I report errno and drop the session. After a failed write or a damaged member, the stream position can't be trusted, so that session is dropped too. A header-level damage error during a resumed pass shouldn't be final, because a pass from the start might still succeed. So I clear the error before each exact-name pass, and only fall back to "no member …" when no error was recorded. Single compressed files keep their one synthetic name, and they skip the regular-file filter as before.

Once a member is taken and written, the session sits right after its header. The next call continues from there, which is exactly the in-order case I want to make cheap.

The test should make a restart actually necessary. I'll build a tar.xz with img/a.png, Top.BMP and img/b.png in that stored order, so that b.png is described before Top.BMP and the reader has to go back to the start. I'll also build a 7z with the same files. The test checks all six members, three per archive, and compares each description's picture size against a per-name table, so a wrong member being extracted shows up. It also checks that the temporary work directory ends empty and nothing is logged.